The title bar button code and the files around it do not follow the project's formatting conventions. Some lines run past the column limit. Some switch cases cram the assignment and the break onto one line. Access specifiers are not indented. One header includes <memory> twice. The goal is to make these sources match the rest of the codebase so that they read consistently and produce clean diffs, with no change in behaviour.

In UpdateUIStyle, the switch over TSkinTitleBarBtnType puts each of skinMin, skinClose, skinHelp and skinControlBox on a single line, with the assignment to first and the break together, and skinCustom's break shares its label's line. skinMax is already split across lines, so the switch is inconsistent with itself. In setButtonType, the errorBox_ call that refuses a second skinControlBox is one long line that exceeds the limit. I will give each case its own lines for the label, the assignment and the break. I will also break the errorBox_ call so that the condition, the call and the string argument wrap cleanly. The message text, the early return, and the rule that only one control box is allowed all stay exactly as they are.

This is purely a layout pass, so the sibling sources get the same treatment. In the header, the enum gets one enumerator per line, public and private get the two-space indent, the long const operator[] is wrapped, and the duplicate <memory> include is dropped. That include is already present once, so nothing is lost. In the title bar source and the form layout code, constructor lambdas, long conditions and parameter lists are wrapped. Running the formatter over these files rather than hand-editing keeps the result reproducible. Existing tests are enough to confirm nothing changed: the button images per type and the refusal of a second control box with the same error string should still pass.